When printing or saving a PDF fails, the viewer just returns false and leaves no trace. Nobody can tell afterwards whether the browser engine gave up, printed nothing, or whether the file could not be written. Each failed print or PDF export should leave a warning in the viewer's log that names the printer or file and says why it failed, so failures can be diagnosed.

In PrintHandler, printPages runs a local event loop and then returns result with nothing else. printToPdfFile returns false when the optional PDF is missing or empty. It also folds create, write and commit of a SafeFileWriter into one boolean expression, so the cause of a failure is lost. I am adding the viewer logging category, which the browser code is also starting to use, and a qCWarning at each failure point. The PDF messages follow the form "No PDF <path>: <reason>" so they read the same as the browser's own PDF path. For printPages I name printer->printerName(). When that is empty, the job is going to a file, so I fall back to outputFileName().

The write chain has to be split into an early return on success and a warning that takes file.errorString(), since I have no per-step reason otherwise. I keep the short-circuit order, so a failed create never reaches write. Both functions still return the same values as before. A test should provoke an empty engine result and an unwritable path, and check that each one yields false and one warning in the viewer category.